The end-to-end scenarios cannot yet check which libraries the setup stub loads, or from where. On the Wine runner, a scenario needs a way to place harmless copies of named DLLs in a chosen directory and have Wine prefer them, so a test can see whether any of them got loaded.

The Machine interface is gaining a pure virtual method. It lays a library that exports nothing under each given name (e.g. "VERSION.dll") into a directory, and when loaded that library leaves "<name>.loaded" beside itself. The host machine only reports a failure, because the host stub loads no libraries. In the Wine machine, UseDocumentedVersionService already shows the pattern. It writes a prepared DLL read from ProgramPath and calls prefix_.PreferNativeDll with the base name. I follow that pattern. I read "planted.dll" once and assert it is not empty, so a missing build product fails loudly instead of planting empty files. Then I write it under each name.

Wine overrides take a module name without an extension. So I strip everything from the last dot onward and lowercase the rest, and for that I need <cctype>. The cast through unsigned char keeps tolower well-defined. A name without a dot stays whole, because rfind returns npos and substr then takes the entire string. Scenarios should pin down that a planted name loads, or does not load, by whether its marker file appears.